The session currently loads only the parameter data when it starts. Everything else a backup run needs is not loaded, and nothing in the session reaches it: this computer's equipment record, the application record, the company (company 1), the acting user, the auxiliary helpers and the HTTP module. Modules such as the backup command need all of these from the one shared session. They must run on the same two connections, and the session should start only when every piece loads.

Today TDataSession owns ConDADOS and ConXML. It creates one sub-module, TDataSessionParametro, binds it to both connections with DefineConexao, and exposes it through Parametros(). SessionStart returns the result of DadosParametros alone. The backup command needs more than that. It probably wants the auxiliary data, the equipment record of this computer, the company and the rest, and there is no way for it to reach them through the session. I will follow the pattern Parametros already sets. The header gets forward declarations, a unique_ptr member for each sub-module and a reference accessor for each one. The constructor creates each module and binds it with DefineConexao to the same two connections. That keeps every module on the session's connections instead of opening its own. The other option is for each caller to create its own modules, but that would repeat the connection setup and the loading.

The constructors are not all the same. Some modules take the session, while TDataSessionAplicativo, TDataSessionUsuario and TDataHttp take no argument. TDataHttp lives under commands, not session. SessionStart chains the loaders with && so that each one runs only when the one before it succeeded. The service works for company 1 and as person 0, so it calls DadosEmpresa(1) and DadosUsuario(0). Tests should check that a failing loader stops the rest of the chain and makes SessionStart return false. They should also check that each accessor returns a module that is bound to ConDADOS and ConXML.